After a reconciliation, the rows that exact key matching cannot explain (those marked ◇ ○ ◆ ●) just sit on the source sheet. The user then has to hunt by hand for near-misses. These are amounts that differ only by a small fee, entries a few days apart, or names written differently. The run should be able to ask for near-miss suggestions on each pass's leftovers, with a date window, an optional fee limit, and the columns that hold dates and names on each side. Each pass should put its suggestions on a sheet after its report and give back figures describing what came of them.

Today a comparison pass walks the groups, writes the report and marks rows on the source sheet. `PassInput` offers callbacks such as `textsCopied`, but none tells a caller which rows were left unexplained. `PassResult` carries only the completion flag, `figures`, the conclusion and the sheet names. `ReconcileRequest` has no way to ask for anything beyond the exact comparison. A near-miss stage therefore has nothing to work from. It would have to re-derive which rows are ◇ ○ ◆ ●, and that logic belongs to the group walk.

I'll add an optional `unexplainedRows` callback to `PassInput`. It takes the side, a span of sheet rows and the group's key. The walk calls it right next to `markGroup` with the same rows and difference. For LeftMore and RightMore it passes only the last `difference` rows, because those are the ones marked. Matched groups are skipped. Passing the key is what lets the collector pull the sum field and turn it into cents. That way the pass itself doesn't learn anything about amounts, and when the callback is empty the pass behaves exactly as before. Letting the near-miss code scan the source sheet afterwards would work too, but it would duplicate the marking rules and cost host round trips.

On the request side, `SuggestionRequest` holds `windowDays`, which defaults to 7, an optional `feeLimitCents` (the fee rule is off without it) and per-side `SuggestionColumns`. A date of 0 means the first column that is mostly dates. Empty names means the comparison columns other than the date. The request sits in `ReconcileRequest` as an optional. `PassResult` gets an optional `SuggestionFigures` that holds the sheet name, the counts, and a `failure` string. A host error while writing the sheet then gets reported instead of wrecking a pass that already completed. The sheet name stays empty when there is nothing to write. I also need to include `<optional>`.

Edge cases need care. A key whose sum does not parse, or that is too large for its cents to survive, yields no amount. Such a row should still count as a candidate but take part in no rule. In passes 1 and 2 each side's rows must be collected apart. The callback must not be set when suggestions weren't requested. Tests should pin down several things. The rows handed over for each outcome should equal the rows `markGroup` marks, including only the surplus ones for the More outcomes. Pass figures should be unchanged when the callback is empty. `suggestions` should stay unset when the run didn't ask for it. An amountless key should be counted but never suggested.